When saving a report fails, the message only says "Could not save the Report file." It gives no reason, so the user can't tell a missing folder from a full disk or a permissions problem. The message should keep that first line and then add the reason the operating system gave.

Right now SaveReportAs writes through a local writeWhole helper built on QSaveFile, and that helper returns a bare bool. It cancels a short write and commits otherwise, but whatever the file layer knew about the failure is thrown away. So the exclamation dialog can only say the file could not be saved. Other writers in the project are being moved onto a shared ReplaceFile that returns a WriteResult, which converts to true on success and carries an error string on failure. I'll drop writeWhole and call ReplaceFile here too rather than patch the helper to return a string, because that keeps one atomic-write path and one wording for errors across the project.

The success message stays as it is. On failure the text becomes the old sentence, then CRLF, then written.error. The test saves into a missing directory. It should check that the message starts with "Could not save the Report file." followed by CRLF and that it contains "No such file or directory". It should not compare the whole string, because the exact error text probably includes the path and platform wording.